The image-loading tests run on display depths the game never uses; its display is always 16 bits. The test helpers that build TGA files are also more involved than the tests need. I want one test on a 16-bit display that covers every file depth, both file types and every row order, so the suite matches what the game does and stays easy to read.

Today the header declares rawTga and runLengthTga as out-of-line functions. Both only forward to tgaFile, which lives in the fixture source and is hidden from tests. The run-length encoder works hard to group neighbouring unequal pixels into multi-pixel literal packets, using a nested runLength scan. The test then takes a function pointer to pick the encoder, and it is parameterised over 16 and 24-bit displays. I plan to declare tgaFile in the header and keep the two old names as inline wrappers, so that existing callers with default descriptors still work. The combined test can then loop over depth 16/24/32, descriptors 0, 0x20 and 0x08, and a packed flag. The simpler encoder writes each lone pixel as a one-pixel literal (header 0). Runs stop at kMaxPacket or at the row's end. Literal packets are still exercised, and the hand-built 0x7F packet test covers long literals. The test should pin down that every combination yields the picture. The 8-bit sprite test goes too, since no game display is 8 bits. I'm also folding the DamagedFiles and FullPictures aliases into ImageLoading. ProgressLog::appendToLast can use the reference that emplace_back returns, in one expression.